In the discussion thread request window, the address book button next to the phone numbers is always greyed out, so the user cannot pick numbers from the address book. They have to type every number by hand. The composition window already offers this. The button should work the same way there: it is shown only when the connected provider has address books, it opens the address book with the numbers already entered, and on confirmation the chosen entries replace those in the phone box. With plain SMTP it should not appear at all, rather than sit there disabled.

Today TfrmDiscussionThread builds UbtnAddressBook and disables it unconditionally. The comment says the address book window is not part of the program yet. Nothing is connected to its click. The address book window TfrmAddress exists now and takes the session, the current phone list and the database. So the only thing missing is wiring it into this dialog. The form currently includes ProviderOperation, and it needs ProviderSession so it can ask fSession.Capabilities().HasAddressBooks.

I want to mirror the composition window rather than keep the button disabled for providers without books. A permanently disabled button with no way to enable it is confusing, so visibility follows HasAddressBooks. On click I open TfrmAddress with UphbPhones->GetPhones(). If it is cancelled, I leave the box untouched. If it is accepted, I clear the contact list, add each entry from GetAddress() and call UpdateText. That is replace, not merge, matching the composition window's behaviour. The header gains a public UbtnAddressBookClick next to UbtnSendRequestClick, and the click signal gets connected in the constructor.

For the test in the service request window suite, I need two cases. With the existing plain SMTP session, the button must not be visible to the window. For the visible case I build a separate TProviderSession whose connection factory returns a FakeMailConnection for TProviderCode::Exchange, and I check the connection so the capabilities are known. Then I seed the phones box with "Ann <0171111>", intercept the modal TfrmAddress through the WhenModalShows helper, record what it was opened with, and accept it. The test checks that the window received the box's entries and that the box still holds the same entry afterwards. That second check pins down that replacing does not duplicate entries.

I use isVisibleTo(&window) rather than isVisible, because the dialog is never shown in a headless test. The extra session has to be finished at the end of the test, so I call exchange.Finish with a timeout and expect it to succeed. The cancel path is simple enough that I will not add a separate case for it now.